When a message box is centred over the main window, or a window is kept inside the screen, the placement goes wrong under an X11 window manager. The box lands off centre, or a window is pushed to the wrong spot, because Qt's own record of the frame can lag behind the frame the window manager actually drew. Placement should follow the real frame, so boxes sit centred over their owner and windows stay fully on screen.

Today KeepInside reads window->frameGeometry() and then calls window->move() with the clamped top left. CMessageDlg::Centre does the same: it centres over owner->frameGeometry() and calls move(at). Both depend on the widget's stored idea of its frame. That record can still be the one from before the window manager framed the window, which may be no frame at all. In that case the rectangle is too small, and move() shifts the window by whatever margins Qt believes in instead of the real ones.

I want one helper that builds the frame rectangle from geometry() plus FrameMargins(window). That uses the margins the window manager reported, and falls back to the bare window when there is none. I want a second helper that places the window itself with setGeometry at `at` plus the known left and top margins. Centre already has margins borrowed from the owner when its own are null, and it should pass those through. The placement then never reads the stale record. I'll declare both helpers in the header and use them in Centre.

A test should check that the box's frame, computed from the window handle's margins, is centred over the owner's to within a few pixels, or sits inside the available area near a screen edge.